Every simulated SDI object (input, output, display mode, driver, device iterator) repeats the same QueryInterface body. Each Release also repeats the same decrement-and-delete-at-zero block. The copies can drift apart. Each object should keep the same COM-style behaviour, written once and shared.

Today SimInput::QueryInterface does three things. It returns kSdiPointer for a null out-pointer. For kSdiIidInput or kSdiIidUnknown it hands back the ISdiInput cast, calls AddRef and returns kSdiOk. For anything else it clears the pointer and returns kSdiNoInterface. SimOutput, SimDisplayMode, SimDriver and the device iterator carry the same code with only the cast and the IID changed. Every Release, including those on SimDevice and SimVideoFrame, calls references_.decrement() and deletes itself at zero. I'll move the query logic into a small shared helper that takes the cast pointer, the one accepted IID, the requested id and the out-pointer. It goes in a header every caller includes.

For Release I'd rather not keep decrement() and have each owner copy the zero check. Instead SimReferenceCount gets a release that takes a destroy callback. That puts the "delete at zero" rule next to the atomic. It also saves the count left before the lambda can delete the object. A test should check three things for each object. A null out-pointer still returns kSdiPointer. The unknown IID hands back the same pointer and raises the count. An unsupported IID leaves a null pointer. Releasing the last reference must destroy the object.